The construction picture in Form5 is decoded straight from its file path. If a picture file is cut short, for example while it is still being copied, whatever half-picture the decoder manages to make is shown as though it were the real picture. Form5 should only show a picture file that has been read whole, the same check the designer already applies to its own pictures.

Today showConstructionPicture in Form5 looks up the construction's picture with ExistingConstructionPicture. It builds a QPixmap from that path, or from the nopic.bmp resource when the path is empty. Loading a QPixmap from a path does no check that the file is complete, so a truncated bitmap can still come out as a partial image. The whole-file check lives in the picture reader, which is moving to stored_construction/picture_file.h as ReadPictureFile. It picks the decoder, decodes the bytes it has read, and runs CheckWholePictureData on those same bytes. Form8, the shared construction view, the catalogue delegate and the xlsx export are moving to it as well, so Form5 should do the same.

The edge cases are these. With no file, the nopic.bmp placeholder still shows. When a file exists but fails the read, I use value_or(QImage()), so the pixmap is null and the label shows nothing rather than a half picture. It does not fall back to nopic, which matches the shared construction view. A test should check that a cut file comes out as an empty pixmap, while a whole file shows the same image QImage decodes from it.